The channel-select tests are hard to read and extend. Each expected setup error is written out as its own call pair, with the long "transform pick(ZynChannelSelectOperation)" suffix repeated in every message, and the input-mismatch checks repeat near-identical construction for each case. One test also reaches below the operation into the lower-level channel-select op, so this file depends on an internal class rather than only on the operation users build graphs with. I want these tests to drive only the operation, and adding an error case should take one entry instead of another copied block.

Right now `SelectionErrors` builds one `ZynChannelSelectOperation` labelled "pick" over a three-band 6×4 source. It then calls `select` followed by `expectSetupError` five times, and each message spells out the full "transform pick(ZynChannelSelectOperation)" tail, sometimes split across string literals. `InputsMustAgree` does the same by hand: one operation for a width mismatch that then also checks `ignoreSize`, one for a height mismatch, and one pairing a uint8 source with an int16 `MemorySource`. `AnOpWithoutBandsHasNoOutput` constructs `ZynChannelSelectOp` directly and checks that `outputInfoBase` fails with error 13, "There cannot be 0 channels". That test is the only reason this file includes `ZynChannelSelectOp.h`.

The content of these tests is fine. The trouble is their shape. The repeated suffix hides what each case is really checking. The per-case boilerplate means every new error condition is another copied pair of statements, and the direct use of the low-level op ties the file to a class that users do not touch.

For `SelectionErrors` I will keep one shared operation, since the old test already reused it across selections and each `select` replaces the previous one. I will turn the five cases into an array of tuples: input list, band list, expected message. The suffix becomes a single `pick` string that I concatenate into each message. The loop calls `select` and `expectSetupError(*op, 600, message)` for each entry. The message texts and the code 600 must stay exactly as they are now, because the point is to reshape the test, not loosen it. The follow-up check that a longer band list is cut to the inputs stays after the loop.

For `InputsMustAgree` I could write a helper that returns a fresh operation per mismatch, but a small lambda `bytes(w, h)` wrapping `sourceOf(noisyImage<uint8_t>(...))` plus a table of (second input, message) covers it. Each loop iteration builds a new operation with `bytes(6, 4)` as the first input. The table needs a common element type, so I will use `ZynTransformPtr`. I still need to confirm that both `sourceOf` and `std::make_shared<MemorySource<int16_t>>` convert to it. I am moving the `ignoreSize` check out of the loop into its own operation, named `narrow`. Before, it mutated the same object that had just reported the width error, so pulling it out makes it independent of the failure path. It must still assert `statusOK` and that the output resolution is the first input's 6×4.

Dropping `AnOpWithoutBandsHasNoOutput` removes the only direct check of the low-level "0 channels" error. The operation-level "No bands are selected" case still pins down the empty-selection behaviour users can see. If the lower-level error still matters, it probably belongs in a test next to that class, and I should check whether one already exists. Once that test is gone, the `ZynChannelSelectOp.h` include goes too.

The tests should pin down the exact messages and code 600 for all five selection errors and all three input mismatches, each on its own operation where the old code built separate ones. They should also confirm that `ignoreSize` makes a width mismatch acceptable and keeps the first input's resolution.